When the remote control changes a camera or video setting, the window drives the panel's widgets and relies on their change handlers to write to the device. A value can therefore be written twice, once unclamped and once again after the slider clamps it. Auto mode is set by ticking the box and then writing again. Each remote value or auto-mode change should be clamped, shown in its row, and written to the device exactly once.

Right now the remote target interface has three operations. WriteValueThenMoveSlider writes the raw value through SetCameraControlValue or SetVideoProcAmpValue and then calls setValue on the row's QSlider, whose handler may write a second, clamped value. SetAutoBox checks the QCheckBox and leaves the write to the box's change handler. WriteAutoWithSliderValue reads the slider (0 if there is none) and writes the auto flag again. Callers such as WindowMeasureTarget::SetFocusManual have to call SetAutoBox and then WriteAutoWithSliderValue in sequence. The device sees duplicate or out-of-range writes, and the ordering depends on widget signals.

I'm replacing these with two intent-level operations, WriteValue and WriteAutoMode. The window implementation delegates them to panel methods, ApplyRowValue and ApplyRowMode, which clamp and snap to the step, update the row, and write once. That lets the window drop its SliderOf and AutoBoxOf widget poking along with the QSlider and QCheckBox includes. I could keep the box method and only silence the handler, but then the order stays fragile and every caller still has to remember two calls. Every override has to be renamed: the window target, the test fakes, and the measure target's focus calls. In the test journal, the "box …" entries disappear from the auto-mode sequence, so the remaining order should be the log line, then the auto write for the camera group before the video group, with no box step in between.